When Enter is pressed in the texture ID field of the texture properties dialog, the dialog should accept through the OK path alone. Closing it must not also count as leaving the field, because that would run the field's own exit check and could post an extra error after a successful accept.

The test already shows the intended split. The OK check first rejects an ID with "Error: The texture ID must be under 1791" and keeps the dialog open. Then a valid value pressed with Return accepts the dialog and stores it in state.EditHeader.TextureID. The value "12" cannot tell the two checks apart, because it passes both the OK validation and any field-exit validation. So a stray exit check firing while the dialog closes, probably as the field loses focus during hide, would go unnoticed. I want an input that OK accepts but the exit check would likely still object to.

65537 fits. Its low 16 bits are 1, so OK passes and stores 1. As a whole number it is well over 1791. The test should require Accepted, a hidden dialog, a TextureID of 1, and host.texts() still holding only the single earlier error. If the close path still triggers leave-field validation, I need to fix the dialog code itself, probably by skipping the exit check once accept has begun.